Today the HEIF/AVIF codec is tied to libheif at link time. The program cannot start without the library present, even for users who never open a HEIF, AVIF or HEIC file. This is the same situation the JPEG XL, DICOM and video codecs are in. We want libheif to be picked up only when it is first needed: reading a HEIF or AVIF file, or saving an AVIF. If the library is missing, only that operation should fail, with a clear reason reported through the normal progress failure path. Everything else should keep working.

Right now this file includes libheif's header directly and calls every heif_* function by name. Those calls cover the context, handle, image and encoder deleters, the Metadata helper, the whole Read path (context allocation, primary or indexed handle lookup, colour profile, decode, plane access), and the whole Write path (encoder setup, image creation, nclx profile, encode, metadata, heif_context_write). Each call is a hard symbol reference, so the executable needs libheif resolved at load time. That is the reason a system without libheif cannot run the program at all.

The other optional codecs (JPEG XL, DICOM, video) are moving to a shared pattern. Each has a module header that declares a table of function pointers, and a file-scope TModuleTable constant that names the module, says whether it is linked in through PRAVIK_LINKED, and gives a human label. The table is loaded on demand with Load, and after that it is reached through operator(). I'll follow that pattern here so that all optional codecs load the same way. A HEIF-only solution, such as hand-rolled dlopen calls or weak symbols, would split the approach and repeat the loading and error-reporting logic. The new include is "codecs/heif/heif_module.h", the table type is THeifLib, and the constant is Heif with the key "heif" and the label "The HEIF and AVIF codec". This header presumably still brings in the heif_* types, enums and heif_writer, because the code keeps using heif_context, heif_error_Ok, heif_chroma_* and the nclx struct fields. I need to confirm that.

The mechanical part is sending every libheif function call through Heif(). That includes the deleters, since they may run during unwinding. They are only ever built after a successful load, so Heif() is valid by the time they run. Constants, struct fields and the Collect writer callback stay as they are, because they are not library symbols. One subtle spot is the nclx unique_ptr. Its deleter is a plain function pointer, and it now has to take Heif().heif_nclx_color_profile_free as a value. That is fine because the table is already loaded when Write runs. The same goes for heif_encoding_options_alloc and _free. Every entry the code uses must actually exist in THeifLib, including heif_image_get_bits_per_pixel_range, heif_encoding_options_alloc, the metadata listing functions and heif_context_read_from_memory_without_copy. I need to check that the module table declares all of them, or the build will fail.

The load point goes at the public entry points, HEIFFrameRead and AVIFFrameWrite. Each calls Heif.Load(progress) and returns early on nullptr. I'm assuming Load reports the failure reason into progress, the way the video reader's Open does, so I won't add a second message. In HEIFFrameRead, RemoveAlphaChannel already runs before the load. That ordering is harmless, because a failed load just leaves an empty-alpha bitmap and a failed progress. Putting the load in the entry points rather than inside Read or Write keeps the helpers free of that concern. Everything reachable from them can then assume the table is ready.

Edge cases to consider. If a linked build is used, PRAVIK_LINKED should make Load succeed immediately with no external library lookup. If the library is present but lacks an AV1 encoder, the existing "no AV1 encoder" message still applies. Calling Load repeatedly should be cheap after the first success. Concurrent first loads from several threads depend on TModuleTable's own guarding, which I should check rather than assume.

Tests should pin down several behaviours. A HEIF and an AVIF round-trip should still decode with the same dimensions, bit depth, metadata and ICC as before. Lossless AVIF should still write correctly. When the module is made unavailable, reading and writing should each fail cleanly with a reported reason and no crash. An image index beyond the count should still give the same "not found" message.